Recomputing a robot's parameter table is slower than it needs to be. Every row re-resolves each table slot's item and rechecks its durability. Every row also searches the whole ordered slot-bonus list for its parameter. The results must stay the same, but the table should be rebuilt with less repeated work.

Today the member Robot::SumItems walks slots first..last and calls GetSlotItem on each. It keeps an item only if GetDurability() > 1, and this happens again for every parameter and pass. Recompute already walks all table slots once to build the SlotKey vector that decides whether _slotBonuses must be collected again. That means the working items are known there, and I can keep them in a fixed array and let a free SumItems read from it. I prefer that to caching inside the member, because the array lives only for one Recompute and can't go stale. For the same reason, keys becomes a std::array and is compared with std::equal against the stored vector. DefenceUpgrades also hashes its variable name on every call, so I'll hash it once into a static.

The bigger repeated cost is finding each parameter's bonuses in _slotBonuses. The list is ordered by parameter, so each parameter's bonuses form one contiguous run. I'll record a [first, past-end) pair per table parameter in _slotBonusRuns, with kTableParamCount at 31, and refill it only when the list is collected again. Parameters outside that range have to be skipped while filling it. One edge case is a parameter with no bonuses, which must keep an empty run. A test should check that the table values match the old ones when items break, are swapped, or have their modifiers changed.